The password generator's flag bits (symbols, digits, upper-case only) are defined twice: once in its own header and again among the option words in the settings. Both sets describe the same three check boxes in the same flags word. They should have one definition, so the generator and the options screen can never drift apart.

Right now the generator header declares its own namespace PasswordFlag with Symbols, Digits and Upper at 0x01, 0x02 and 0x04. The settings header already has enum PasswordBit with SymbolsFlag, DigitsFlag and UpperCaseFlag at the same values. Acceptable and GeneratePassword test the generator's copy, and the options code and its tests mix in the generator names too. Keeping the settings enum as the single source makes sense, because that is where the flags word lives as an option. The generator header then includes settings/OptionWords.h, drops its namespace, and points to PasswordBit in its comment. I also move the check-box comments onto the enum. Removing the enum instead would make the settings depend on the app layer, which is the wrong direction.

The values stay the same, so behaviour doesn't change. The span is still 63 with the upper bit and 94 without, and the rejection order is the same. The generator's tests use "using namespace PasswordFlag", so they need local aliases for Symbols, Digits and Upper. The options tests switch to the enum names. The existing tests should still pass unchanged. PasswordOptionBoxesSetTheirThreeBits in particular should still show that bits 3..7 are kept and that the three boxes set exactly SymbolsFlag | DigitsFlag.